When the code generator writes its output file and the write fails partway, for example because the file grows past the process's file-size limit, the partly written temporary file beside the target may stay on disk until the writer object goes away. The file already at the target must also stay exactly as it was. What is wanted: the moment a write error is reported, whether it happens while data is being appended or only at the final commit, the directory holds the same files as before, and the old target is untouched. Leftover files confuse users and clutter their output folders.

FileSink writes into a temporary file created beside the target and moves it into place only on commit. The command-line tool is moving off the old PosixIo helpers (writeFully, createTempBeside) and onto PosixFile and TemporaryFile, so its stream writes and temp-name reservation now throw IoError from one place. FileSink should probably rest on the same pieces. The point I care about is when the temporary file vanishes. If cleanup waits for the sink's destructor, then a caller that catches IoError and looks at the folder, or reports the error while the sink is still in scope, still sees a stray file. So the sink should remove its temporary the moment a write fails, before it rethrows, and should never touch the target on that path.

Small output is buffered and only reaches the disk at commit. Large output goes past the buffer and is written during append. Both paths have to clean up the same way, so the test runs one row of each: 1000 bytes that fail at commit, and 3 << 20 bytes that fail inside append. For each row it records where the exception came from. To force a real failure I lower the file-size limit to 100 with FileSizeLimit, which should make the write fail with EFBIG. The test checks that code, so a different error cannot pass by accident.

The test first writes "precious" to the target. It lists the directory including hidden files, because the temporary name may start with a dot. Then it checks five things: the directory listing taken inside the catch block, while the sink is still alive, matches the listing from before; the listing after the sink is destroyed also matches; the error code is EFBIG; the exception came from append exactly when the row says it should; and the target still reads "precious". The test needs the FileSink header.